The kernel table carries more than the stages need. Each row also holds a lane count and two benchmark-only multiply-add ceiling routines, so the dispatch struct that production code uses depends on measurement code. Adding an instruction set also means editing several scattered places: its processor test, its shape, its loops and its row. I want the kernel table to hold only what the stages run. The benchmarks' ceilings should live on their own but still cover exactly the same instruction sets. Those sets should be named once, so the kernels and the ceilings cannot drift apart.

Today the table in this file is built by the `row` template from loop structs that `FIR_KERNEL_LOOPS` stamps. Each struct holds the stage loops plus `peak` and `bound`, which wrap `peak_rounds` and `bound_rounds` at `S.lanes`. `row` copies `Loops::shape.lanes` into `Kernels::lanes` and the two ceilings into `multiply_add_peak` and `multiply_add_bound`. The benchmark's `best_rate` walks `kernel_table()` to find the fastest ceiling. The x86 rows, their processor tests (`has_avx512`, `prefers_avx512`, `has_avx2`, the Zen 4 check) and the baseline row are each written out by hand.

The benchmarks need a per-instruction-set table of ceilings. If I split that table out as a copy, the list of sets and their tests would be written twice. So the list itself becomes the single source: an X-macro, `FIR_INSTRUCTION_SETS`, in a shared header. Each entry gives a name, a lane count, a target attribute, a supported test and a preferred test. Here I expand it twice. `FIR_STAMP_LOOPS` stamps `name##_loops` from the DirectShape of the same name. `FIR_KERNEL_ROW` emits `row<name##_loops>(#name, supported, preferred)`. A separate ceilings file can expand the same list with `peak_rounds`/`bound_rounds` at `W`. It needs no DirectShape, which is why the list carries `W` explicitly. A `static_assert(name.lanes == W)` in the stamping keeps that width honest against the shape. I prefer this to keeping lanes in `Kernels` and deriving ceilings from the kernel table, because then the benchmark would still reach into the dispatch struct.

The processor tests must be reachable from both files. So they move into `dsp_internal` with external linkage, and the header presumably declares them. `splits_512_bit_operations` stays in an anonymous namespace, since only `prefers_avx512` uses it. `always` moves there too. The table refers to it before its definition in this file, so the header has to declare it. `never`, used by the portable rows, needs a look to confirm it is still defined where those rows can see it. `FIR_KERNELS_X86` is no longer defined here, so the header must define it under the same condition as before: not portable, and x86-64 or i386. Otherwise `<cpuid.h>` and the x86 tests drop out silently.

Row order needs care. The portable rows now come before every entry of the list, whereas before they sat between the AVX2 row and the baseline. In a portable build the x86 rows never exist, though, so the resulting order is the same. The list must keep avx512, then avx2, then baseline, because the header promises the baseline comes last. The names produced by `#name` are "avx512", "avx2" and "baseline", so `use_kernels` lookups by name keep working. The baseline entry's target attribute is empty, matching the old unadorned stamp.

Beyond this file, `Kernels` loses `lanes` and the two ceiling pointers, and its header no longer needs `<cstdint>`. Any other reader of `Kernels::lanes` needs checking. The benchmark switches `best_rate` to a pointer to a `Ceilings` member over `multiply_add_ceilings()`. The two templates move out with the ceilings.

A test should pin down that the kernel table still lists the same names in the same order, with the baseline last. It should check that every name selects through `use_kernels`. It should also check that the ceilings table has one entry per instruction set, with matching names and the same supported test, so a future addition to the list lands in both. The lane match is already enforced at compile time.